Loading an icon, cursor or bitmap file with a large or negative requested size is accepted today. Every frame is then scaled to whatever size the caller asks for. That lets a tiny file, especially an animated cursor with many small frames, demand an unbounded amount of memory. Requests outside a sensible range should fail with ERROR_INVALID_PARAMETER, and an animated cursor's frames together should have a bounded total size.

Right now readIconFrame takes the wanted width and height as given. It only fills in zero or negative values from the first directory entry, then scales the nearest entry to that size. readAnimatedCursor repeats this for every icon chunk, and there can be up to kMaxAniCount of them, so a small .ani asked for at a large size can grow without limit. I'll publish a per-side ceiling, kMaxWantedSide, in the header so LoadImageA can check it too. LoadImageA rejects cx or cy that are negative or above the ceiling, using kMaxBmpSide for bitmaps, and sets ERROR_INVALID_PARAMETER before any LR_DEFAULTSIZE handling. readIconFrame also refuses oversized sides, because other callers may reach the reader directly.

Capping the side alone isn't enough for animations: many frames each at the maximum side still add up. So in the ani loop I'll keep a running count of frame.pixels.size() and fail once it passes a total of 2^26. This checks the real decoded output rather than estimating it from a header. Tests should show that 1025 wide, a -1 height and out-of-range bitmap sizes are refused with the right error, and that exactly 1024 by 1024 still loads.